AppState has grown into a catch-all. All the monitoring-tool state sits directly on it, with a getter, a setter and a change signal for each item. That covers per-input crop, transform, mask, mix, speed, side-by-side, info overlay, chroma key and color settings, plus the tool-enabled map, the expanded tool and the mix-overlay options. This clutters the class, and code that only cares about tools has to depend on the whole of AppState. The tool state should live together as its own unit with its own change signals. AppState should keep its behaviour: the active-input helpers, toggling, copy-to-other-view, shortcuts and mix media.

Today AppState declares every tool record inline. Each one has a const-reference getter taking an InputSource, a setter taking the value and the input, and a matching `...Changed(InputSource)` signal. Other members include mixOverlayInput1IsMainLayer, mixOverlayOpacity, toolEnabled, expandedTool and mixOverlayBlendMode. On top of these raw accessors, this source file builds the convenience layer. The OX_ACTIVE_RECORD macro generates `activeX`/`setActiveX` by calling the lookup with activeInput(). OX_COPY_RECORD generates `copyXToOtherView`. isToolEnabled and setToolEnabled switch over MonitorTool. openToolFromShortcut and closeTopPanel toggle expandedTool. The mix-overlay media code (mediaOverlay, syncMediaOverlays, setMixMedia) reads and writes mixSettings.

I'm moving the storage, accessors and signals into a separate ToolsState object that AppState owns through a `tools_` pointer. AppState exposes it as `tools()`, which returns a reference. I'm keeping the policy layer on AppState because it needs AppState concepts: activeInput, otherInput, isPreviewZoomed, the status log and the media overlay cache. Moving those helpers too would drag AppState's dependencies into ToolsState and defeat the point. I also considered keeping forwarding wrappers on AppState for every raw accessor. That would keep the class surface as large as it is now, and signal connections would have to be relayed as well. Callers that want raw records should go through `tools()` directly.

This file therefore turns every bare call into a call through `tools_->`. The two macros change their generated bodies to `tools_->lookup(...)` and `tools_->set##Name(...)`. The names of the generated active and copy methods stay the same, so callers of setActiveCropSettings and similar are unaffected. In isToolEnabled, the mixOverlay case looks up the toolEnabled map twice, once for find and once for end. Both now go through `tools_->toolEnabled()`. That is fine as long as ToolsState returns a const reference to one stored map, which the old AppState getter did, and I should make sure the new one does the same. Otherwise the iterator comparison would cross two different temporaries. The sideBySide case keeps reading input2 specifically, as before.

There is one subtle spot: setToolEnabled(MonitorTool, bool). Inside the mixOverlay case it used to call an overload setToolEnabled(map) on AppState itself. That overload is going away, so the call must explicitly become `tools_->setToolEnabled(map)`. If a same-named overload were left on AppState, overload resolution could quietly pick the wrong one. In setMixMedia, the completion lambda captures `self`, so the call becomes `self->tools_->...`. That relies on tools_ living as long as AppState does, which it should as an owned member.

Elsewhere, connections to the old AppState tool signals have to move to ToolsState, and readers such as previewPanelSource switch to `state.tools()`. Anything that listens for mixSettingsChanged to drive syncMediaOverlays probably needs re-pointing at `tools_`, and I still need to check where that hookup lives. Project save and load code that touches these records also needs a look.

The tests should cover three things. The per-input records are reachable through `tools()`. Each ToolsState signal fires with the input that changed, including when the change goes through AppState's setActiveMixSettings. The other input's records are left untouched. The existing table-driven check of isToolEnabled keeps side-by-side and mix-overlay shared across inputs, and it should keep passing once its direct record checks go through `tools()`.